Turning a rendered picture into palette indices is slow. Such pictures hold hundreds of thousands of distinct colours, many of them near the borders between palette entries, and the matcher still compares distances for those colours again and again. It only avoids the work when a colour repeats or happens to be remembered. Converting whole rows of bitmap pixels should cost only a couple of table reads per pixel, once a region of the colour cube has been seen. The answers must stay exactly the same as the palette's own nearest search, ties between equally distant entries included.

Today `PaletteMatcher` cuts the colour cube into small cubes of `kCubeSize` on a side. Each cube's 64-bit entry holds one of three things: nothing yet, a single answer (`kSingle`) when the cube lies inside one entry's region, or the count and offset of its narrowed candidates in `candidates_`. For a border cube, `Nearest` first checks a small hashed `remembered_` table. On a miss it runs `NearestColourGrid::NearestAmong` over the candidates. The caller in the encoder, `IndicesOf`, adds one more shortcut: it reuses the last answer when a pixel equals its neighbour.

That design suits pictures with few colours. A rendered image with many shaded colours near borders keeps missing the remembered table, so nearly every pixel pays for a distance comparison. The neighbour check also mispredicts on varied rows. Making the remembered table bigger only moves the problem, because the table is meant to stay in cache.

So I'd work out the whole cube the first time any colour in it is asked for. The cube's entry becomes a 32-bit block number. Blocks 1 to 256 are preset in the constructor so that every colour of the block answers one index, and single-region cubes just point at `BlockOfIndex`. Border cubes get their own block of `kBlockSize` answers, computed by running every candidate over every colour of the cube. Each axis is squared once per candidate. After that, `Nearest` is one read of `cubes_` and one of `answers_`. A row entry point then converts 24-bit pixels, stored blue, green, red, straight into indices with no last-colour check. That lets `IndicesOf` shrink to a single call.

The filling has to reproduce `NearestAmong` exactly. I go through the candidates in index order and keep the first smallest distance, so ties resolve as before. `kNotAsked` has to stay 0 so that the `calloc`'d table starts unasked. `answers_` grows when a border cube gets its block, which can move its storage. In the row loop I hold the table pointers in locals so the byte stores don't force reloads, so after `FirstInCube` the local answers pointer must be read again. Cubes at the top edge (red, green or blue from 252 to 255) are whole cubes too, since 256 divides evenly.

In the tests, `ExpectPlainAnswers` already checks the palette's search, a fresh matcher, and that matcher asked again. I'll add a second fresh matcher that gets all the colours as one pixel row, built in bitmap order by a small helper. It runs on both passes, so the second pass answers from kept blocks. A failure then reports all three answers.

The random and crafted sets may never touch some cubes, so I'll also add a test that pushes every colour of the cube through one matcher. It goes a row of 256 blue values at a time for each red and green. Every block gets computed, and each answer is compared with `Palette::Nearest`, which the other tests already hold to the plain rule. It stops at the first wrong colour so a bug can't flood the output. The row path does not call `Nearest`, so this covers only the row path, and the existing tie-heavy crafted set guards the tie order.